The push service has no listener at start-up. When registration for remote notifications returns a device token, fails, or delivers a notification while the app is running, nothing in the application receives it. The composition root needs a way to hand the delegate whatever should hear the push service, so these events reach the application.

Today applicationDidFinishLaunching takes PushService::shared() in step 5 and registers for badge, sound and alert, but it never sets a delegate on the service. The token, any failure and notifications that arrive while running all go unheard. AppDelegate already gets its collaborators through setters (the launch reporter, location lookup, push payload router), and the wiring is moving out of main into a separate installer. So I follow that pattern: a setter that stores a shared_ptr<PushServiceDelegate>. In step 5, just before registering, the stored handler becomes the service's delegate, so the token callback cannot arrive before anyone is listening.

When no handler is installed, for example in tests that build a bare AppDelegate, the service's delegate stays untouched. The header needs the PushService include for the delegate type. A test should check that an installed handler is the service's delegate by the time registration happens, and that leaving it unset changes nothing.